Quillet can only produce a CRA internet-filing XML return for T4 files. Files of T4A slips are also kept, but exporting them is not possible, so payers have to file those returns some other way. Exporting a T4A file should produce a valid T4A return. Its transmittal and its summary head (business number, payer name and address, contact, year, slip count, proprietor SINs, report type and amendment note) should follow the same CRA rules as the T4 return. The existing T4 export's output should stay exactly as it is today.

Today the T4 writer builds the XML return with its own ReturnWriter class. It owns the QXmlStreamWriter and sets auto-formatting with an indent of 2. It writes the T619 transmittal: the account number is classified as bn9, bn15, trust or nr4 by pattern, a RepID is added for RAC sign-in, and the name and contact are cut to 35 and 60 characters. It also writes address groups, which are skipped when empty, and the head of the T4Summary: bn, EMPR_NM, EMPR_ADDR, CNTC, tx_yr, slp_cnt, PPRTR_SIN (with no second SIN when it is all zeros), rpt_tcd and fileramendmentnote. writeT4Xml opens Submission with the xsi namespace, then Return and T4, and closes all three with writeEndDocument.

None of that is specific to T4. A T4A return has the same T619, the same Submission/Return framing, the same address shape and almost the same summary head. Only the element names for the filer's name and address differ. If I write a T4A writer by copying this class, the two will drift apart on rules CRA applies to both, such as the bn9/RepID pairing, the proprietor SIN of zeros and the length cuts. So I want to move the shared parts into a helper, ReturnXml, in efile/return_xml.h. It will own the stream writer and its formatting. It provides optional, address, begin (document, Submission, transmittal, Return and the return's kind element) and summaryHead. summaryHead takes the name and address element names as parameters, so T4 passes "EMPR_NM" and "EMPR_ADDR". end closes the document and reports whether the writer hit no errors.

The other option is a base class that ReturnWriter inherits from. I prefer composition: ReturnWriter keeps an x member and a w reference bound to x.w, plus a one-line optional forwarder. That leaves the slip and summary code nearly untouched. The order of the members matters here. x has to be declared before w, because w is initialised from x.w, so I declare ReturnXml x first and QXmlStreamWriter& w after it. Everything the summary writes after the head, the CPP-only totals and the closing of T4Summary, stays in this file.

The result type also has to change. XmlWritten currently holds a fixed employment income and income tax, which means nothing for a T4A. I am changing it to a list of box-and-amount pairs, with box 14 and box 22 for T4, so the T4A writer can report its own boxes. Every caller that reads the old fields needs a look. The export path will choose between writeT4AXml and writeT4Xml by the state's slip kind, and the checks for XML export need a T4A branch that labels the filer "Payer". Those changes belong to the neighbouring files.

There are a few edge cases. The transmittal must still write summ_cnt as 1 and lang_cd from the transmitter. The amendment note is still cut to 2000 characters, and it is still trimmed through optional. I need to make sure summaryHead trims and cuts in the same order the old code did. The completeness flag must still reflect hasError after the document is closed.

For tests, the T4 output for existing fixtures should be byte-identical to before, including indentation and element order. It should still pass the CRA rules checker, which is being generalised to take a kind of "T4" or "T4A" and to build its paths from that kind. A T4A return should then pass the same checker under the T4A rules. The tests should also pin the pieces the two returns share: the bn9-with-RepID check, the zero proprietor SIN, and slp_cnt matching the number of slips.